The Board's public surface mixes two kinds of calls. There are the handlers that stand for what a user does on the form, such as picking a slot, picking a behaviour or pressing clear. Next to them sit program-side setters that change box entries, conditions, the captain, the number locale and the stored sector order directly. Reading the class or a test, you cannot tell which calls act as the user and which quietly rewrite state. Program-side changes should be reached through their own clearly separate route. Every caller, including all the test suites, should use it.

Today the tests prepare a board by calling setters straight on it: setSlotEntry, setBehaviourEntry, setCondition and setCaptainEntry in the match-orders reading tests, and setNumberLocale, evaluate, setItemText, setStoredSectorOrder, reset and setSectorOrder in the figure and form suites. The same object also exposes slotPicked, behaviourPicked and clearPressed, which model user events. One test comment already draws the line: setSectorOrder is "program code: nothing to store", while the user path stores the choice and emits a signal. So the class knows about the two roles, but its interface does not show them.

I plan to move the program-side mutators behind an accessor, edit(), which hands back something that carries them. Each call then reads board().edit()->setCondition(...) or b.edit()->reset(). Event handlers and read-only queries such as slotEntry, behaviourEntry, captainPlayerId, text and entry stay on the board itself. I prefer this to renaming each setter with a prefix. A single entry point groups the whole family, makes any direct write obvious at the call site, and leaves the setter names and signatures as they are. It is also better than making the setters private with friend access for tests. Production code, such as whatever reads saved orders into the board, probably needs these writes too.

The behaviour must not move at all, so the calls keep their arguments exactly. Several details are pinned by existing assertions. setCondition with an index outside a list leaves the box with entry -1. setItemText returns false for an out-of-range item. A slot evaluation on an empty box leaves label and star strip untouched. reset with a stored sector order that is not an entry of the box gives sectorOrder -1. reset without candidates gives slot and captain entries of -1. setSectorOrder through the program path must not emit the signal the spy counts. I need to check that the new route forwards to the same code and does not, for example, trigger evaluation or signals that the direct setters did not.

Every caller has to switch over. In this match-orders test file that means the placement, behaviour, attitude, tactic, venue, training and captain cases. The team-figure, sector-rating and form test suites need the same change, including their neutral-condition helpers. Non-test callers of the old setters probably exist and need a look, since removing the setters from the board's surface breaks them otherwise.

No new assertions are needed for this refactor. The existing expectations already check that the values set through the new route are the ones later read back, or overridden by the orders file. Examples are a player outside the roster keeping the entry of id 110 with behaviour 0, and an empty behaviour keeping entry 3. The suites compiling and passing unchanged is the check that only the route moved.